The own bit of each command-line switch is defined in three places that are kept in step by hand. The switch table defines its own constants. The result-line writer has kSwitchTokenize and kSwitchNoPrompts. The editor core has a shellswitch namespace, and the operations code asserts against it. This also makes the command-line code depend on the result-line writer's header. I want one shared set of switch bits that every part reads, so that adding or renumbering a switch cannot leave one copy quietly out of step.

Right now the switch table derives each item's own bit from kSwitchRules through OwnBit(). It then defines kSwitchCom, kSwitchReadOnly, kSwitchIdentify, kSwitchDownload, kSwitchUpdates, kSwitchNoDebug, kSwitchPipe and kSwitchFile itself. It checks only Tokenize and NoPrompts against constants that come from "resultlines/ResultLines.h". Separately, the editor core's header carries shellswitch::kTokenize through kNoPrompts as literals 0x004 to 0x080. The operations file asserts those against the kSwitch names. That makes three sources for the same numbers, and only some pairs are cross-checked.

I'll move every kSwitch constant into one header, report/SwitchBits.h, and include it here instead of ResultLines.h. The table keeps owning its rule words, so it asserts that OwnBit() of each of the ten items equals the shared constant. Those items are Com, ReadOnly, Tokenize, Identify, Download, Updates, NoDebug, NoPrompts, Pipe and File. The alternative would be to keep defining the bits here and export them. But the result writer and the run flow would then depend on command-line parsing, and I'd rather both depend on a small leaf header. The asserts catch any drift between the rule table and the shared header at compile time, so the table stays the single place where the layout is laid out.

Beyond this file, the shellswitch namespace is to go from the editor core header. Callers such as the run flow's CloseProgressUnlessIdentifying switch to kSwitchIdentify. The operations file drops its now-redundant asserts. ResultLines.h probably needs to include the new header rather than define the bits itself, which still needs a look. There is little to test at runtime. A build is the main check, and an existing parse test could confirm that each item sets exactly its kSwitch bit.